Every dialog button that closes a modal dialog repeats the same two steps by hand: record the result, then hide the form. The conditions dialog's OK and Abbrechen buttons do this. Ending a modal showing should be one call on the form, so these handlers stay short and consistent.

In ConditionsDialog, the OK handler stores Entered() into taken_. Only if that is true does it call SetModalResult(ui::mrOk) and then Hide(). The Abbrechen handler calls SetModalResult(ui::mrCancel) and then Hide(). ShowModal returns the stored result once the form is hidden. The pair of calls is the real meaning, "end the modal with this result", and the same pair is probably repeated in other dialogs. I'm adding EndModal(result) to the form class, placed next to SetModalResult, and it does exactly those two steps in that order. Close() is not a replacement because it runs FormClose and can destroy the main form, which is a different path from a button.

The OK handler must keep its guard. If Entered() returns false, the dialog stays open and no result is set. taken_ is still assigned in both cases. A test should check three things: OK with valid input makes ShowModal return mrOk, OK with invalid input leaves the dialog showing, and Abbrechen returns mrCancel. Other dialogs that use the same pair should probably move to EndModal too.